The extranet (IP range) search page is still a placeholder, so range searches have nowhere real to show their results. It needs a real page that keeps its own device list separate from the LAN list. That way a LAN search never shows devices on the range page, and the tests can check this.

Today the test for partsAndStackPerEdition treats the page at MainFrame::ExtranetSearchIndex as a PlaceholderPage. It checks that its RefreshCount stays at 0 after a LAN search, while the device info page gets refreshed once. The real range page is coming in, with its own model. The search engine is being split the same way: BeginSearch clears extranet devices for a range search and LAN devices otherwise. So the old cast to PlaceholderPage at that index would be wrong. The check should now be about what the range page lists.

I use qobject_cast rather than static_cast and check the result with QVERIFY. That way a wrong page type fails cleanly instead of crashing. Then I check that the model shows no rows after the LAN search. This pins down that LAN results never leak into the range page's list. The page's header needs including, and MainFrame probably has to build this page in place of the placeholder at that index. That still needs checking.